A client connected to a remote server cannot open a table cursor on a database. It only gets an error today, and a SELECT's result cursor is freed on the server rather than handed back. Table and result cursors should reach the client as working cursors. Cursors freed by the client should also be freed on the server.

In the server login test, RequestsWithoutTheirSubsystemAreAnsweredWithErrors loops over rcOpenTable, rcPrepareProcedure and rcPrepareScript against a database handle and expects each to come back as an error. The reason is that the remote client has no cursor support yet. I am giving the remote database manager OpenTableCursor, which sends request 123 with an open-table payload and wraps the reply in a remote cursor that is registered in the session's Cursors(). The server also starts passing Execute's result cursor back. Once that is in place, rcOpenTable is a served request and no longer belongs in the error loop, so I drop it and keep the two prepare codes.

If the registry is full, the server's cursor has to be freed before the error is passed on. The session's FreeCursor also frees the cursor on the server and swallows any errors. The OpenTableCursor path itself probably wants its own test.